Ticking template orders in the import window goes wrong once the grid shows the lines in a different order from the one they were loaded in. The tick rules (a sub-order can be ticked only after its main order, and unticking a main order unticks its sub-orders) look at neighbouring grid rows and read back cell text. So they follow whatever the grid currently displays, not the order lines themselves. Ticks should belong to the order lines, whatever the grid shows. Clicks, Space and "select all" should give the same result however the grid is arranged.

Today the rules in this file work through a TickList interface. Rows run from 1, with row 0 as the header. The order and sub-order numbers come back as cell strings and are parsed by cellNumber, which rounds Val of the text and turns anything outside the qint16 range into 0. The window's adapter keeps each tick as "True"/"False" text in grid column 0. As a result, isMainOrderTicked and the cascade in toggleTick walk rows in the order they are displayed. The import run builds a similar RowList over its own rows. Once the grid's rows map to lines in another order, "the rows above" and "the rows that follow" are no longer the order's own lines.

I'll make the rules pure functions over a span of TemplateLine, indexed from 0. isMainOrderTicked keeps its inclusive bound, so a main order counts only at or before the given index. toggledTicks starts from a copy of every line's tick and returns the new set rather than mutating anything. That lets the window map the grid row to its source line through sourceRow, call the rule, and apply the whole vector in one place. Tests can also check it without a grid. An index out of range returns the ticks unchanged. Unticking a main order clears only the consecutive following lines whose sub-number is 2 or more. The numbers now come from lineNumber on the line's fields rather than from parsed text. tickAll goes away, because the window can hand setTicks a vector that is all true. The grid adapter and the run's RowList go away, and the test's Ticks class loses its TickList base. runImport takes the lines directly.

The tests should cover the existing click sequences through a 1-based helper that converts to 0-based indices. They should show that a click past the last line changes nothing. They should show that a main order sitting below its sub-order does not count for it at index 0 but does at index 1. There should also be a window-level check that ticks follow the lines even when the grid reorders them.